When the video widget moves to another window, as it does for full screen, the picture probably does not reliably come back. Libmpv's video output is lost along with the old GL context. Whatever is playing should show again after the move, without the user having to retune the channel.

Today the lambda in initializeGL frees the render context when the GL context goes. It sets m_lostContext if a handle is attached. When makeRenderContext runs again, it sends an async "video-reload" to mpv and then calls m_hooks.ready. The video output has gone with the old context, and I suspect "video-reload" from inside the surface does not bring the picture back. Only the owner knows what channel is playing and how to load it again. So I am dropping the reload and the m_lostContext flag. The ready hook, which already fires every time a render context is made, becomes the single place where the owner loads the current channel again. This avoids two competing reloads, and it avoids the surface guessing at playback state.

The owner's ready hook still needs a look. It must load what is playing when a handle is attached, and do nothing when nothing plays. It also needs to cope with the first, initial call. The header comment should say that the ready hook reloads the channel after a lost context, and the m_lostContext member goes. A test should go to full screen and back during playback and check that the picture returns. It should also check that ready fires once per new render context and that no "video-reload" command is sent.